When a calculation run fails, the results of the last good run should stay exactly as they were, so the result windows never show partial sums. Today only the main window's run commands keep that promise, and only when a stage reports error text. If something throws partway through a run, the partial results stay. The tests and the large-project driver repeat the stage loop themselves, each with its own stage count and no restore at all. The whole run of one mode, with its failure rule, should be defined once in the calculation code and used the same way everywhere.

Right now frmMain::RunStages takes the mode and a last-stage number from its callers: 4 for the impact run and 3 for LCC. It copies LCAResult and GroupResult into heap snapshots and calls ModCal::ClearResults. Then it loops over ModCal::CalcStage with a RunContext. On error text it copies the snapshots back and shows the message with its reason. After each stage it prints that stage's warnings. The rule that a failed run leaves no trace therefore lives in a window handler. The test helpers in several suites and the large-project driver copy the loop without the restore, so the rule is neither shared nor pinned down below the UI.

The restore also has a gap. It runs only on the error-text branch. If CalcStage throws, or the repaint between stages throws, control leaves with the results already cleared and half rebuilt. The window cannot fix this cleanly, because it does not own the sequence of clearing and stages.

So I'll add a whole-run entry point in ModCal. It takes the program and the mode, clears the mode's cells, and runs stages 1 to 4 or 1 to 3 by itself. It returns a small outcome holding errText and reason. On error text, or on any exception, it puts the previous LCAResult and GroupResult back before returning, and it rethrows the exception unchanged. One alternative is to keep the snapshot in the window and wrap the loop in try/catch. That would still leave every other caller on its own. The window still needs its per-stage messages, so the function takes an optional progress pair of callbacks. One fires as each stage begins, and the other fires for each warning after a stage that succeeded, in that order. The order matches what the window prints today.

The window then loses its lastStage parameter, its snapshot code and the `<memory>` include. Its two click handlers stop passing 3 and 4. Its stage-begins callback keeps the "Stage N in progress" message and the repaint. If that callback throws, the result values must still come back, so the restore has to cover exceptions raised inside the callbacks too. The window's comment should say that what a failed run leaves behind is now the calculation's rule. The SmallProject, SampleProjectTest and LargeProject helpers each collapse to a single call.

The test for error chains should first run both modes successfully and keep the results. Then it spoils the project and runs the failing mode. Afterwards LCAResult and GroupResult must equal the saved copies, so a failed costing run cannot disturb assessment results either. I'll add cases where the stage-begins callback throws at stage 2, in both modes. Those cases expect the exception to reach the caller, with results unchanged. The stage recorded by the callback must match the failing stage, and the reason must still be reported where the existing cases check it.